The guard that stops a list from repainting and moving its scroll bar for every line during bulk adds or removes exists separately for list boxes and for combo boxes, with identical code in each. Any control should be able to use one shared guard, so bulk updates stay fast, especially under Wine.

Right now ListBox and ComboBox each declare their own nested Updating class. Each one holds the control's HWND, sends WM_SETREDRAW FALSE on construction, and on destruction sends WM_SETREDRAW TRUE and then InvalidateRect with erase. Both skip all of this when hWnd() is null. The two copies are the same apart from the parameter type. Nothing in that body needs more than Control::hWnd(), so I am moving a single Updating up into Control and deleting the two copies. The other choice was a template or a helper function that each subclass keeps calling. That would still leave two nested names and gives us nothing in return.

Callers that write ListBox::Updating or ComboBox::Updating will still compile, because the name is inherited. Still, I need to check every use site, since the constructor now takes a Control&. Copy construction and copy assignment stay deleted, and the no-window case still does nothing, so controls whose page is not made yet are safe. A test should confirm that redraw is turned back on and the window is invalidated on destruction, and that a control with no window sends nothing.